The calculation form now gets a check step. A student types numbers into the result grid, and the form marks each one right or wrong. Two things are missing before that works. A snapshot of the result grid copies only the cell text, and it loses fixed columns and column widths. And the marks that belong to one calculation item stay in place after the student picks a different item.

Today Snapshot builds a MemoryGrid at the source's size and copies each cell's text. The fixed-column count and the column widths are dropped, so the copy is not really the same table. A helper, CopyGrid, now copies rows, columns, fixed columns, widths and all text. Snapshot should use it. Keeping a second hand-rolled loop here would only drift from that helper. It does mean Snapshot starts from a default MemoryGrid and relies on CopyGrid to size it, which probably needs a quick check.

SelectCalculationItem sets selectedItem and then returns early when nothing has been analysed or the index is out of range. The answer sheet belongs to form.answers.item. I reset it to an empty AnswerSheet whenever the new index differs from that item. The reset has to run before the early return, so that picking an invalid index or picking before analysis still drops stale marks. The numbers the student typed stay in the grid. Picking the same item again keeps the sheet.

A test should pin two things down. First, a snapshot keeps fixed columns and widths. Second, switching items clears answers while reselecting the same item does not.